The test for an export outliving its workspace only drains the queue and checks nothing. It should prove that when a fresh workspace replaces the dropped one, as switching the Mode does, the old run's posts are dropped and leave the new workspace untouched.

Today AnExportOutlivesItsWorkspace starts an export, grabs the exporter's call, resets the controller, and then drives progress and completion. After that it waits for the two posts and runs the queue until idle, with no assertions at all. The test passes as long as nothing crashes. It cannot catch a stale run whose callbacks reach a newer controller and flip it into exporting, set an error, or change the status. That is exactly the situation switching the Mode creates, because a new workspace exists while the old export finishes.

So I'll call makeController() right after the reset, before the late progress and finish arrive. Then I'll pin down several things. The call was for output(). runUntilIdle() runs exactly 2 items and leaves none pending. Only one export was ever requested. The new controller is not exporting, shows no error, has empty errorText, and reads "Ready". The Preview test for a render ending after its workspace is dropped should get the same treatment.